When someone has made a settings file or an output file read-only, the tool should respect that. Studio's Save should refuse and say the file is read-only, leaving it untouched. `render --force` should refuse the same way instead of replacing the file.

Today check_target only refuses an existing target when --force is absent; with force it goes straight to check_writable on the folder. PendingOutput writes a hidden temporary file beside the target and probably renames it over the target. That rename depends on the folder, not on the file's own permission bits, so a chmod a-w or attrib +r file can still be replaced. I want a single check that reads fs::status and refuses a regular file whose owner_write bit is clear, with the message "<path>: is read-only; make it writable to replace it". I'll call it both in check_target after the force test and at the start of the PendingOutput constructor. That way every writer that goes through PendingOutput, probably including Studio's save, refuses before any temporary file exists. A missing file, or a status error, should pass through unchanged.

For tests, the refusal table gets a forced render onto a read-only out.wav. The Studio test edits a value, strips write permission from setting.toml, and saves. It expects status 500 with "is read-only" in the body, the file's bytes unchanged, and state still reporting changed as true.